When a command-line argument, such as a customer name or target field, contains a character that stored text cannot hold, the CLI converts it anyway and probably saves a mangled value or matches the wrong customer. It should reject such input with a clear usage error naming the offending character.

Today targetOf converts its first two arguments and the optional third (the name) with fromUtf8, and runLimitsExport passes the customer argument through fromUtf8 straight into ofCustomer. Nothing checks beforehand whether the typed UTF-8 can be represented in the stored encoding, so an unrepresentable character is probably lost or replaced silently. The lookup or the saved record then differs from what the user typed, and nothing tells them why.

I'm adding a storedText helper in the command support file. It runs support::findUnstorable and, when nothing is found, returns the fromUtf8 result. Otherwise it throws UsageError with the unstorableText message, followed by the character itself when that is non-empty and its first byte is not NUL. I chose a UsageError at the boundary over a check inside fromUtf8 because it reports through the normal CLI usage path, and fromUtf8 stays available for callers that don't need the check. Both call sites here switch to it. Other commands that still call fromUtf8 on user input probably need a look as well. A test should check that a plain ASCII argument still round-trips, and that an unstorable character produces a UsageError whose text contains that character.